The backup source directories do not behave correctly. The automatic-backup folders Kopia/Arch01…Arch20 must be found even when a level's letter case on disk differs from the fixed spelling. A relative "other location" path must resolve from the current directory. Otherwise restores fail to find existing backups.

Today KatalogiKopiiAutomatycznych is documented only as returning the twenty Kopia/Arch01 … Kopia/Arch20 directories under the program directory. It probably joins those fixed spellings onto katalogProgramu. On a case-sensitive filesystem, a folder that exists as "kopia" or "ARCH05" would then not be found. I want each path level matched to the name as it actually exists on disk, case-insensitively. A single case-insensitive lookup at the end would not be enough, because both "Kopia" and "ArchNN" can differ. When a level does not exist, the fixed spelling should probably be kept.

For KatalogiZrodla with the other-location choice, a relative sciezkaInnaLok should resolve against the current working directory, not the program directory. Drive-letter handling and the message for an empty path stay as they are. I am updating the header comments to state both rules. Tests should cover mixed-case Kopia and Arch directories, missing ones, and a relative path resolved from a changed current directory.